Controls in the editor expose their internal identifier as their accessible name. A screen reader announces the flag picker as "flag-red" instead of a readable, translated label. Tools and tests need a stable identifier that is the same in every language, and people need a real name, so the two should be kept apart.

The copy-content button also makes every host pass in its own way of showing "Content copied." or "Could not copy.". It should report its outcome in the window's usual transient message area, like the rest of the app.

Today the small editor widgets take a bare language code string such as "en". FlagPicker's selector reports "flag-red" as its accessible name, and the current test checks exactly that. The home screen has a local `name` helper that sets the widget name and, when no label is given, reuses the identifier as the accessible name. The home screen's accessible-identifier test is currently disabled. ContentCopyButton takes a callback that receives "Content copied." or "Could not copy.", and each host has to decide where to show that text.

The root problem is that the ATK name does two jobs. It serves as a lookup key for tools, and it is also what assistive technology reads aloud. My plan is to set the identifier as the ATK accessible id and keep the accessible name for the translated label. For the flag picker that means the id is "flag-red" and the name is "Flag" in English. The test should check both through `atk_object_get_accessible_id` and `atk_object_get_name` on the raw AtkObject, because the gtkmm wrapper only gives me the name. Once controls carry real ids, the home screen's `ControlsCarryTheirIdentifierAsAccessibleId` test can be turned back on. The scattered naming and styling helpers in the home screen should move to shared kit code so every widget names itself the same way.

The widgets need more than a code to produce translated labels. The app already hands out a `WindowLanguage` through `app.language()`. Passing that object means each widget does not rebuild translation state from a string, and widgets built inside a screen use the root's language directly. So FlagPicker, FlagMark, DueBadge and ContentCopyButton take a `WindowLanguage`. The tests and the widget demo then construct `WindowLanguage("en")`, or a shared `english` value in the demo.

For the copy button, I could keep the callback and have each screen forward it to the window's messages, but every host would repeat the same wiring. I would rather have the button report straight to the transient message of the window it sits in. The cost is that the test needs a real window root. I'll build it on the shell fixture and make the button inside the `home` factory of `PelmoraAppOptions`, using `root.language()`. I'll set the language preference to "en" first so the messages come out in English. It probably also matters what happens when the button is not inside an app root, for example in the widget demo. That path should quietly do nothing, and I still need to check it.

In the test, the PelmoraApp lives on the stack and goes into a plain Gtk::Window. I'll call `window.remove()` at the end so the window does not hold an unmanaged child while things are torn down. The button is managed, so I keep only a raw pointer to it, which the factory fills in.

The test should pin down several things. The clipboard gets "Line one\nLine two". The window's message reads "Content copied." after success and "Could not copy." after the content source throws, and the clipboard is unchanged after the failure. `setEnabled(false)` makes the button insensitive. In a 480-wide window the button's allocation lands beyond x = 200, at the row's end. The flag test should also keep its lookup by widget name "flag-red", so the widget name and the accessible id stay in step.